A Jet (Access) file whose header page is damaged is classed as encrypted, so the user is told it is an encrypted or unknown database rather than a damaged Access one. The file kind check should recognise such a file as Jet, so that reading it refuses it as damaged.

Today fileKind reads the first bytes and closes the descriptor, then asks jet::JetFile::looksLikeJet before anything else. Only when that says no does it compare against the plain header, choosing Plain or Encrypted. looksLikeJet is being widened so that when the header is damaged it also judges by the file's pages. That makes it a heavier check, and a broader one. Left first, it could claim a file whose first bytes are a valid plain header. So I reorder. A full first block whose first bytes match the plain header returns Plain at once. Only otherwise do I ask looksLikeJet, with Encrypted as the fallback.

The FileKind enum comment for Jet needs to say it covers a damaged header too. A test should pin down several things. A Jet fixture with a corrupted header page is classed as Jet and then refused as Damaged when read. A plain database stays Plain. A random or encrypted file stays Encrypted.